The test sound server can be started, killed and recorded from, but it cannot stand in for a server that hangs. Such a server accepts the connection and never answers. We need a way to reproduce that, so a test can show that cues still return at once and the player still shuts down promptly.

Today SoundServer has start and kill. kill ends the server outright, as a crash would. So far the only failing servers the tests cover are missing or dead. The worrying case is different: the process is alive, keeps its socket, and stops responding. OpenAL then sits inside opening the device. I want to freeze the server process and later let it go on. Sending SIGSTOP and SIGCONT to m_server's process id does exactly that. It needs no cooperation from the server and keeps the socket open. I only signal when m_server.state() is QProcess::Running, so freezing or thawing a server that isn't running does nothing.

There is one edge case. If a test fails between freeze and thaw, the destructor would try to stop a stopped process. That would probably make stopProcess wait out its timeout. So the destructor thaws first. A new test should pin down the behaviour: freeze the server and start the player. Each cue returns in under 10 ms. waitForDevice fails. endPlayer takes under 1.5 s. After thawing, libopenal eventually unmaps.